The floating-point switch header has grown overlapping helpers. One free function loads the host's control word and MXCSR, another loads the engine's own pair with the same two steps, and both share their names with member functions of AjustesDeEvaluacion. The class therefore has to qualify its calls with Motor::, and the loader takes the MXCSR as a 16-bit value although that register is wider. I want one loader for both directions, helper names that no longer clash, and an MXCSR argument that is not narrowed. Behaviour around host callbacks must stay exactly as it is.

Today the header has three free inline helpers. Prestar(Control, Mxcsr) loads an x87 control word and, when TieneSse() holds, an MXCSR value. Recobrar() does the same two loads with CONTROL_MOTOR and MXCSR_MOTOR. Devolver(A) calls Prestar with the host's pair and then, if the status word read back by fnstsw differs from A.Estado, patches the environment. The out-of-line entry points PrestarAjustes, RecobrarAjustes and SalirDelMotor call these, and so does AjustesDeEvaluacion. Because that class has members named Prestar and Recobrar, its bodies must write Motor::Prestar and Motor::Recobrar, or the names resolve to the members themselves.

Prestar and Recobrar are the same operation with different arguments, so I am folding them into one function, CargarAjustes(Control, Mxcsr). Restoring the engine then becomes CargarAjustes(CONTROL_MOTOR, MXCSR_MOTOR). I am renaming Devolver to DevolverAjustes to match. With no free function left called Prestar or Recobrar, the members can call the loader without qualification, and a reader no longer has to work out which Prestar is meant. I am keeping the member names, because Pedir calls Ajustes->Recobrar() on a template parameter, and AjustesDelAnalisis probably has the same interface, so renaming the members would spread further than needed.

The Mxcsr parameter is uint16_t today, while MXCSR is a 32-bit register. Whatever width the stored fields MxcsrAnfitrion and AjustesAnfitrion::Mxcsr have, the loader should not silently cut them down on the way to CargarMxcsr, so I am taking it as unsigned. The engine's own bits probably sit in the low half anyway, which would explain why the narrowing has not shown up. I still want to check what CargarMxcsr itself accepts, so that the wider argument is not truncated one level further in. An alternative was to keep two thin wrappers over a shared body. That only keeps the name clash and adds a layer, so I am not doing it.

The out-of-line rule is the thing I must keep. EntrarAlMotor, PrestarAjustes, RecobrarAjustes and SalirDelMotor stay EVALION_NOINLINE, so the memory operands of fnstsw, fldcw and ldmxcsr stay in their own small frames and never enlarge the frames of a deep nesting. CargarAjustes and DevolverAjustes remain plain inline helpers inside them. The TieneSse() guard keeps its place inside the loader, so a processor without SSE still only gets its control word switched. The status-word patch in DevolverAjustes is unchanged: the host still gets back its pending flags and none of the engine's. I am also tightening the comments. The file header's note on the two forms of the switch becomes one paragraph, and the comment on PendientesAnfitrion moves onto its field.

Elsewhere the evaluator is being reworked at the same time: EvaluarNumeros takes Rep and Respuesta by pointer, and Pedir gains a Completar flag. Those paths reach the switch only through AjustesDeEvaluacion's members and the out-of-line entry points. Their names stay, so callers should need no edit, but I will grep for any other use of Motor::Prestar, Motor::Recobrar or Devolver before building.

A test should pin down that behaviour is identical. A host callback, reached both through a deep analysis and through a prepared form, must see the host's control word and MXCSR. After the callback returns, the engine must be back on CONTROL_MOTOR and MXCSR_MOTOR, even when the callback changed its control word or raised flags. On exit the host must get back its own control word, MXCSR and pending status flags. On machines with SSE, one check should set MXCSR bits above the low 16 in the host and confirm they survive the round trip.